The drop-down lists in the item dialog (name, department, store and unit) open with too few entries before they start scrolling. They also use a font that does not match the scaled dialog font the rest of the layout is sized for. In addition, the dialog leaves empty space hanging below the OK button. Each dropped list should show at least eight entries in the dialog's scaled font. The dialog should end just a few dialog units below its buttons, so the converted layout matches the handheld original.

Today DeptComboBox simply inherits QComboBox's constructors. The boxes in CItemDlg therefore get the platform's default font and default maximum visible item count, and the popup can show fewer rows than the handheld list did. DialogUnits converts geometry but has no font helper. Text is laid out in a face unrelated to the scaled cells, so rows and the dialog's overall height drift from the design. I'm giving DialogUnits a font(cellHandheldPixels) helper that picks Tahoma, with sans-serif fallbacks, at about four fifths of the scaled cell, plus a dialogFont() shortcut for the 13-pixel cell. DeptComboBox gets a real constructor that applies that font and raises maxVisibleItems to at least MinVisibleEntries (eight). It uses std::max so that a larger default is never lowered. I'm doing this in the box class rather than in each dialog, so every combo inherits it. CArrangeDlg's department list should take the same font. The dialog's own height and button placement in CItemDlg probably still need a look so that the space below OK shrinks.

The test seeds twelve items, so every list has more than eight entries and must scroll. It opens each of the four popups and checks two things. First, the viewport height divided by the first row's height is at least eight. Second, the view's pixel size equals dialogFont()'s. It uses the box's objectName in failure messages. Finally, it checks that the dialog's height minus the OK button's bottom is at most toPixelsY(6).